When a Design Ports box holds text that is not a number, such as "x", "abc", "2x" or "-", the window does not say which box is wrong. A bad groove depth, for example, only produces "Enter a value for the depth of the Metering Groove", as if the box were empty. Design Ports should instead refuse at once, in English or German, with a message that names the box's caption and its port or groove. It should draw nothing, keep the text and put focus on that box. Blanks, a comma as the decimal point, a sign and an exponent should still be accepted, and an empty box should keep its default.

The window test's table in design_ports_messages has a row, "negative width passes, depth no number", that types "x" into groove_depth and expects the zero-depth message. That row records how the boxes are read today: text that is not a number is probably read as 0, so the user gets a misleading hint about an empty box. The focus column's comment still describes a box that is "emptied and focused", but no row uses it. I want the refusal to come before any routine runs. It should name the box, leave its text alone so the user can correct it, and focus it.

The check belongs in the shared Design Ports code, not in each routine. It walks the boxes in Design Ports' order and refuses at the first one that does not read as a number, and it counts the groove boxes only when the groove is ticked. It also has to run before the groove's zero checks. Otherwise a row with a bad fillet radius and empty groove boxes would get the length-missing message instead of the fillet one. The message is built from text pairs: a start, the caption in quotes, the owner (none for the fillet radius) and an end, because the German wording needs a trailing " ein". Per-box strings would give sixteen near-copies in two languages.

The accepted form needs care. I skip blanks first. An optional sign comes next, then at least one digit with at most one point, and then an exponent only if digits follow it. I also have to check how the comma is treated. The window should accept "+155," and ",5", but a plain dot or "5e" must be refused. An empty box still reads as its default, and a box of blanks reads 0.

In the window test, I keep the zero-depth case by changing its depth to "0". I move "x" into a new row that expects "Enter a number for \"Depth\" of the Metering Groove" with focus on groove_depth. I add rows for an inlet angle in English, an outlet outer radius in German ("Äußer Radius" … "des Auslaufhafens"), and a fillet radius of "-" refused ahead of the groove. When the focus column is set, the test checks that the window's focusWidget is that box. The existing expectations (arrow cursor, nothing designed, no coordinates file) cover the fact that no port was drawn.